The program's database user can no longer write to some tables or run schema changes. The failed-save test for the parameter editor still sets up its refusing check constraint through the ordinary session. That setup would be refused, and the test would stop exercising the partial-save rollback it exists for. The setup should run with owner rights and fail loudly if it does not apply.

Today aSaveThatFailsPartWay_storesNothing adds a check constraint on RV_PARAMETER with m_session.exec. The constraint rejects PVALUE 'BAD FILTER', so a save fails part way and the test can show that nothing is stored. Across the suite, setup writes that the workstation user may no longer make are moving to the session's owner call. From the callers, that call returns an empty string when it succeeds, so a QCOMPARE against an empty QString is the pattern. I'll use it here too. The ALTER TABLE is a schema change, which the restricted user probably cannot make.

Keeping exec and catching an error would only hide a setup that never took effect. Then the "stores nothing" claim could pass with no failure ever happening. Checking that owner returns empty makes a setup failure show as its own failure, not as a misleading pass. The rest of the test, from the before snapshot to the editor save, stays on the normal session as the real workstation. Whatever drops the constraint afterwards probably also needs owner rights, and I still need to check it.